The case-insensitive file lookup helpers (finding a file by name in a folder, joining paths, listing by pattern) currently sit in the framework layer. They should be part of the runtime layer, in the `vendrik` namespace, so code can use them without going through framework. Every current user must keep building and behave exactly as before.

The copy routine `copyFileNoReplace` calls `joinPath` and `findFile` without any qualifier. That probably works only because this file is itself in the framework namespace, the same one as the lookup helpers. Once the helpers move to the runtime header and into `vendrik`, unqualified lookup stops finding them. Argument-dependent lookup on `std::string` won't find them either. I'd rather write `vendrik::` at each call than add a using-declaration. The engine sources already spell the namespace out, so this matches them, and it makes clear the copy code depends on a lower layer.

The copy logic itself doesn't change. It builds the target path, rejects an empty name or one with a slash, returns `TargetExists` with the found path, and makes the hidden `.~name.XXXXXX` temporary. The include moves to `runtime/file_lookup.h`. The engine files, the lookup tests and probably the build setup need the same switch. I still need to search for any remaining includes of the old header. The existing lookup tests, renamed to the new namespace, should still pass unchanged. The copy tests should also still show a case-different existing file coming back as `TargetExists`.